When a canvas is created or reconfigured with -node naming a node the scene does not have yet, the command fails with "unknown node". A node's layout script can run after its mirror replays, so this ordering is normal, and canvases are lost. Such a canvas should be made anyway and held undrawn until the node appears. Then it should be placed on that node in the layer asked for, and queries should report the intended node and layer.

Right now parse_canvas looks up the node with QVF_GetNodeID. If that returns a negative id, it fails with NOTFOUND. The header needs a small per-process registry of canvases waiting for a node. While a canvas waits, it sits at CANVAS_ID_WORLD with draw_layer 0, so it is not drawn. The node and the requested layer are remembered apart from the canvas. I key the registry by canvas name, not by pointer. PlaceWaitingCanvases then looks the canvas up again through FindCanvas, and drops entries whose canvas is gone. The viewer calls it each frame and the mirror each turn, so it must be cheap when nothing waits.

Edge cases come next. Re-waiting on the same node should not log again. A later -node or -mapping clears the wait. DeleteCanvas has to call StopWaiting. The registry is capped at kMostWaiting (4096), and past that the command errors and changes nothing. Over-long node names are refused past 255 characters. canvas_options should report the waited-for node and layer. The mirror's Clear should probably also delete only the canvases it made. Tests should pin down four things. Creating a canvas on a missing node succeeds and reports that node. The canvas is placed with its layer once the node exists. Deleting a waiting canvas forgets the wait. Hitting the cap gives an error.